Several tests fail intermittently when the suite runs on a busy machine, or under a locale other than plain English C. In the thread tests, a check of how long a zero-length sleep takes fails when the thread briefly loses the processor. The monitor tile tests give up waiting for the first "Comunicando" status before a slow machine shows it. Elsewhere, expected error texts assume English wording. The tests should pass reliably on loaded machines and in any locale, while still catching real regressions.

In the thread test, the body times a single self.Sleep(0) with a QElapsedTimer and stores that elapsed time in zeroSleep, which the test then bounds. On a loaded machine, that one measurement can include a stretch where the thread was preempted, so the number reflects the scheduler rather than Sleep(0). I could loosen the bound, but that would weaken the test. Instead I will time ten calls and keep the shortest, starting from std::numeric_limits<qint64>::max() and taking std::min each time. A real regression that makes Sleep(0) slow still shows up in every sample, while one-off preemption drops out. The thread then goes on into its long sleep as before.

The tile tests wait with QTRY_COMPARE for Status to read "Comunicando" after t->Start(). The default timeout is probably too short when the monitor thread is slow to get going. I will add a named constant, StartTimeout, set to 30000 ms, and use QTRY_COMPARE_WITH_TIMEOUT in both places. The macro stops polling as soon as the text matches, so a generous limit costs nothing on a fast machine. A named constant keeps the two waits in step. The later timing assertions about pacing stay as they are, since they measure intervals after the first result appears.

The locale issues need changes in other files. Expected "No such file or directory" and "Permission denied" texts should come from std::strerror for ENOENT and EACCES, decoded with fromLocal8Bit, so they match whatever language the tests run in. The mdbtools helper should run its processes with LC_ALL=C.UTF-8, so that table names with non-ASCII characters, such as "Seção", are found.